The programmer only loads and saves Intel HEX images. Users also have S-record, raw binary, ELF and Tektronix extended images from their toolchains, and they must convert them first. The wanted outcome is that those formats work too, and that Intel HEX files keep round-tripping exactly as they do today.

This fixture builds a random image between `first` and `last` and writes it to `image.hex` with `Save_Hex_File` from `intel_hex.h`. It then pushes that path into `Open_Names` and triggers `tbrLoad`. The image is programmed, verified, read back and saved, and srec_cmp compares the result with the original. Saving and loading are moving behind one format-neutral entry point, `Save_Image_File` and `Load_Image_File` in `image_file.h`, which probably picks the format from the file's suffix. I want the tests to call that entry point rather than the HEX-only one, so that the HEX path really goes through the new dispatch.

The file name stays `.hex`, so this test should still produce Intel HEX. srec_cmp agreeing is the check that HEX output did not change under the new route. Every other caller of the old functions needs the same rename. Files that still use other things from `intel_hex.h` keep that include alongside the new one. Separately, the benchmark should load the same image from `.s28`, `.elf`, `.bin` and `.tex` and compare buffers.